The Windows service-control helpers in the GUI panel report failure in two different ways. The helper that builds the service command line returns a variant holding either the command or the error text. The create, delete, start and stop helpers return an optional string, and an empty optional means success, which reads backwards wherever it is checked. The rest of the codebase is moving to one success-or-error result type for serial ports and invoice reading. These helpers should follow the same convention, so callers check success the same way everywhere. Messages shown to the user should stay as they are.

The service helpers in this file each encode success their own way. service_command_line returns a std::variant of the wide command string or an error string, and create_service unpacks it with std::get_if, then later with std::get<std::wstring> when passing the path to CreateServiceW. create_service, delete_service, run_service and stop_service return std::optional<std::string>. There a present value is the error and std::nullopt is success. So the callers write `if (auto error = create_service())`. That test reads as "if it succeeded" but means the opposite. The header even needs a comment on stop_service to explain the convention.

The project already has an Expected type, probably in base/result.hpp, and the serial port interface and the invoice JSON readers are switching to it in the same effort. I want these helpers on the same type. Expected<std::wstring, std::string> replaces the variant, and Expected<void, std::string> replaces the inverted optional. Callers then test `.ok()` and read `.error()`, the same as the port and reader code. I could keep the optional and just rename the variables to make the meaning clearer. That would still leave this file as the one place where "has a value" means failure, so I'll switch types.

The bodies hardly change. Every early return that builds an error already yields a std::string: either an explicit std::string(...) literal or a fmt::format result. I'm counting on Expected to convert implicitly from the error type, the way the port test code returns a bare PortError, so those lines stay. Each std::nullopt success becomes `return {}`. That includes delete_service's early return when OpenServiceW fails with ERROR_NO_SUCH_SERVICE, which has to stay a success, since there is nothing to remove. run_service treats ERROR_SERVICE_ALREADY_RUNNING the same way, and stop_service treats ERROR_SERVICE_NOT_ACTIVE the same way. In create_service the command check becomes `if (!command.ok()) return command.error();`, and the path is reached with `command->c_str()`. One risk: if Expected<void, E> could also be built from some other type, `return {}` might pick the wrong constructor. I'll check its constructors.

At the call sites in install_service, uninstall_service, start_service and stop_action, I'll use if-with-initializer: `if (auto created = create_service(); !created.ok())`. The result stays scoped to the branch, and the message uses `.error()` in place of `*error`. The badge text and the message lines stay the same. uninstall_service calls `(void)stop_service()` and ignores the result on purpose. That cast still compiles, but if Expected is marked [[nodiscard]] the cast is what keeps it quiet, so it stays.

stop_service is declared in the panel header, so its declaration changes to Expected<void, std::string> and the old comment about "nothing on success" goes, because the type now says it. The header needs Expected visible, probably through its existing includes or base/result.hpp, and I'll confirm that. Any other caller of stop_service outside this file needs a look too. The namespace-local helpers have no outside users.

There is no harness for the SCM, so a test here mostly means building the Windows target. If Expected has a unit test, it's worth pinning down that Expected<void, std::string> built from `{}` reports ok() and that one built from a std::string reports not ok with the same text from error(). The panel depends on that behaviour.